While an issue downloads, the main window only shows the elapsed time, the traffic and the status line. Users cannot tell how far along the download is or roughly how long is left, and when the window is minimised the task bar gives no sign at all. The window should show a progress bar with a percentage and text while a download runs, and the window title should lead with the percentage.

Today MainController only exposes Label1 (time, advanced once a second by Timer1Tick), Label2 (traffic), Stat and OfferedIssue, and Main::refresh sets the title straight from Caption. IssueDownload knows when each page is read and each picture saved, but nothing reports that upward. I'll give DownloadView two no-op hooks, PageDone(n, count, picturesFound) and PictureDone(i, count), and call them from loadPages and loadImages. For picturesFound I pass st_.ImageCount when DownloadImages is set and 0 otherwise, because the number of pictures grows as pages are read. MainWindowView forwards both hooks to the controller. I keep the percentage and text arithmetic in a separate DownloadProgress object fed with elapsed milliseconds from a QElapsedTimer, so the controller only copies Percent() and Text() into the plain fields ProgressPercent and ProgressText, which refresh then reads. That matches how the other labels already work and keeps the estimate testable without a UI.

startDownloading starts the progress and clock, shows the bar and fills it at once. ResetControls hides it again. WindowTitle prefixes the percentage only while ProgressVisible is true, so the title falls back to Caption once a download ends. Tests should check the title with and without a download running, that the bar is hidden after ResetControls, and that the page and picture calls move the percentage.